Reading a photo's taken date and reading the photo itself behave differently today. The date reader opens any path directly, so a FIFO named like a photo makes it wait for ever, and a file whose name ends in "]", such as "beach[1].jpg", is misread. Formats that only the imaging library's optional modules understand, such as BMP, are not read at all, so those photos never become page images. I want date reading to follow the same rules as picture reading, and a run to turn photos of every supported format into page and thumbnail images.

In the photo code, three private helpers decide how a source file is read. IsRegularFile stats the path and lets only plain files through, so a FIFO or a device never blocks a run. OpenSource opens the header with "fail_on" set to error. When the system path ends in "]" it opens the file as a stream, because the library would otherwise take a trailing "[...]" as load options. EndsWithJpegEnd opens the file and preads its last two bytes to see whether they are 0xFF 0xD9. DrawSource combines that result with a "vips-loader" of "jpegload" to decide whether shrink-on-load is allowed for the program's own JPEGs.

None of this reaches the date reader. ReadPhotoDateTaken calls new_from_file on the system path directly. It does no regular-file check and does not handle a trailing bracket. So a FIFO makes it wait for a writer, and "named [1].jpg" goes through option parsing. A second problem sits at the level of the library. It starts without its optional format modules, and a BMP is read only by one of them. A run that meets a BMP therefore fails to open it, in the date reader and the photo reader alike.

Copying the helpers into the date file would fix the first problem but leave two copies to drift apart. Instead I move the logic into a shared platform source. InspectSourceFile looks at the path once and returns a SourceFile: whether it is regular and whether it is a whole JPEG. OpenImageSource(path, file, access) keeps the current options and the stream fallback for a trailing "]". This is also the one place where module loading fits. When no loader recognises a source and FormatModulesLoaded is still false, it should probably call LoadFormatModules and try once more. Since the modules are loaded once per process, later photos pay nothing. ReadPhotoSize, BuildPicture and ReadPhotoDateTaken all inspect the file, return nullopt when it is not regular, and open it through the shared function. DrawSource gains the SourceFile and reads file.whole_jpeg in place of the loader-and-tail test. When orientation is above 2 it reopens with random access through the same function.

Some edge cases need care. whole_jpeg must still mean both "a JPEG" and "ends in FF D9", or reduced decoding could reach damaged user files again; I need to check that the inspection still decides the JPEG part. The streamed path for names ending in "]" cannot serve formats that have no stream loader, and that limit stays. Inspecting before opening leaves a small window in which the file could change, but that was already true with the separate stat. The module retry should only run when the library reports that no loader matched. It should not run when a known format fails to decode, because that would hide truncation errors.

With the old helpers gone, photo.cpp no longer needs the POSIX headers for open, stat and pread, and it includes the new header instead. The date file swaps its file_system include for the shared one. The module-loading functions are declared next to the imaging runtime, and that side still needs a look to make sure loading is safe to call from the point where images are opened.

The date test should make a FIFO named "fifo.jpg" and expect ReadPhotoDateTaken to return nothing instead of hanging. A whole-run test should feed three photos in one collection: a hand-built 30×20 BMP, a 24×16 JPEG called "named [1].jpg", and a 12×8 PNG. It should check that each page image keeps its size, that the middle of the BMP page keeps its colour within a small tolerance (the edge ring is background), and that the thumbnail exists.